When a capture-board server goes away, its network client reports nothing, so the previewing cell just freezes on its last picture. The cell should warn that no data is arriving and clear the warning once data returns. The silent board channel should also be restarted by itself.

Right now the pane has one timer, m_reconnectTimer, bound to OnReconnect with no id. That tick logs embedded devices in again after the SDK reports a lost connection, and lets workers of removed devices go once idle. Board channels never get a loss report, so their feeds can stop with no sign at all. I need a second periodic check. It should use its own timer, and the two timers need distinct ids so that each wxEVT_TIMER binding reaches only its own handler. Once the second timer exists, the id-less Bind would catch both. I run the check about once a second, which is often enough to flag a cell soon after the roster's limit, and stop it in the destructor along with the other one.

On the listener side I add FeedSilent, which sets a "no data" banner, and FeedBack, which clears the banner with an empty string. Inside the roster, only devices whose login is still alive should be reported, because lost logins already show a connection-lost banner. Late data from such a device must not clear that banner. A test should cover three things. A silent feed is reported once until it resumes. FeedBack clears the banner. Board channels found silent are restarted on the reconnect tick.